A record list search that sets an upper start date is slow on large call databases. Before the first page appears, the query walks over every later call, because end times have no bound. That first page should appear quickly, and the results must not change.

Today BuildRecordSearch adds only "startTime <= :to" for the upper date. For dated rows, the end-time ordering and paging presumably leave the query scanning every call that ended after the range. My fix is this: any call that started by `to` must also have ended by `to` plus the longest call span ever stored. So if the caller passes that span in, the statement can also bind a connectTime cap. I read the span once per search, as a max over the span expression. That should go through an index (Record_Table_Span), so it stays cheap. I prefer this to a fixed guess because a guess could drop long calls. Undated rows get no cap. A null max, meaning no rows, leaves the span unset, and negative spans clamp to zero.

The cap is computed on the naive wall-clock text, as UTC, so daylight-saving jumps cannot move it. The model has to fetch the span in Search before the first ReadPage, then pass it on every page. Tests should cover several cases: no cap without the span, 23:59:59 plus 3601 s gives 01:00:00 the next day, -5 gives the unchanged `to`, and no cap when undated. Another test should check that the max query plan uses the index.